The history file stores every chat line as its own row, with its own timestamp, sender, kind and text columns plus an index entry. During a flood this means one insert and one index update per line, so both the file size and the write work grow with the line count. History should be stored in a more compact way, so that floods stay cheap and reading newest-first still works. A damaged record should lose only the lines after the damage.

Today the schema has one `lines` table with one row per message and an index `lines_by_conv` on (room, conv, id). The writer binds seven values per line. The reader selects at, outgoing, kind, sender and text, newest first, and stops once the page is full. I want one row per conversation per write batch instead, with the lines packed into a BLOB. The row keeps room and the normalised conv so the lookup stays indexed. The new table and index are `chunks` and `chunks_by_conv`.

The packing format goes in a separate historychunk header, with appendLine and chunkLines, so that the writer, the reader and the tests share it. The writer groups a batch by room and conversation, keeping the lines in their order. The reader walks each blob in reverse so results stay newest first, and it still applies toPlain, the filter and the limit per line. The page's more flag stays correct. Decoding has to tolerate truncation or a length field that runs past the end by keeping the lines before the damage. A test should pin that down, along with a round trip of all the fields of a line. Files written with the old `lines` table probably need a look too.